A line whose reference to another line fails, because the line doesn't exist, is the line itself or lies below it, keeps its stale error after edits that should change the outcome. Whether such a reference works depends on where the line stands and how many lines exist, so it must be re-checked.

Today `LineParser::reference` runs its checks first. It throws "There is no line", "A line can't refer to itself" or "is below this line" before it ever calls `m_env.lineValue`. That callback is the only place the pass records `trace->linesRead`, so a failing reference leaves no trace. The line then probably gets no `kRereads` flag and the incremental evaluator treats its error as settled. Yet the outcome depends on `lineCount` and `currentLine`, which an insertion or a move can change. I could record the read inside each throwing branch. Asking `lineValue` once, before any check, is simpler and covers every branch. The pass's callback already gives no result for lines that are not above the current one. I still need to confirm that calling it for the current line or a later one has no side effect beyond the note.

Because `n` is a qint64 and the callback takes an int, I clamp it to the range 0 to `INT_MAX` first, so that a huge or negative number doesn't wrap into some real line index. `QString::number(n)` still uses the unclamped value, so the messages stay as they are. A test should start with a line referring to a line below it or past the end. It should then insert or move lines so the reference becomes valid, and check that the line is re-evaluated and its value appears. It should also check that a huge line number still reports "There is no line".